The compiler's command line reports an error only as file and line, for example "L_1-.txt:4: error 16: …". There is no column, and nothing points to the earlier record that caused a conflict such as a taken cell. Input that is suspicious but accepted passes in silence: a misspelt keyword that gets skipped, or a speed the profile rounds. I want errors to carry a column and a note naming the conflicting record. Warnings should go to standard error, and I want to be able to turn each one off, silence all of them with -w, get them as JSON, and make them fatal with --strict. Authors lose time on these silent misreads.

Today a compile failure is printed as "file:line: error N: message". In the cell-conflict case, the CLI test pins "L_1-.txt:4: error 16: the signal's cell is already taken (position 2800 m)". The author learns which line failed, but not where on that line, and not which earlier signal already holds cell 57. Inputs the reader tolerates produce no output at all. A keyword like "segnal" is skipped. A speed of 132 is stored as 130. The author never finds out that the simulator will see something different from what they wrote.

The field reader already knows more than it reports. Its `ReadFailure` has a line but no column. To give columns I will have `FieldReader` track where the current line starts, and the first column and end column of each field. It will then expose a place made of name, line, column and end column. That lets errors print as "file:line:col:", and it lets warnings point at the exact field. The "fraction" edit is expected at column 22, and the sign-text comma at column 45, so the column has to be the field's, not the line's. The hostile-input test will move to "L_1-.txt:2:57: error 25" for the same reason.

For the cell conflict, the record that first took the cell has to be remembered so the error can carry a note. The expected second line is "L_1-.txt:3:1: note: cell 57 was taken here by the signal at 2800 m". Warnings go through a diagnostic sink handed into the compile, not through exceptions, because they must not stop reading. Each warning has a class with a flag name such as unknown-keyword or stored-value, which gives per-class `-Wno-…` switches. After the warnings comes a summary line, "2 warnings generated.". With -w nothing is printed at all, not even the summary. An unknown `-Wno-nonsense` must exit 1, and the message should list the real class names so it mentions unknown-keyword. For the JSON form, `--diagnostics=json` prints one object per line. Each object has file, line, column, end_column, severity, class, code, message and a notes array. A warning's code is 0.

The most important property is that warnings never change the output. The compiled grid with -w has to be byte-identical to the one compiled with warnings on. That keeps the reporting purely observational. `--strict` is the exception: it exits 4, names "--strict" in its message, and must write none of L_1.dat, L_1.sim or L_linea.dat. The same holds for preview and its SVG. So the strict check has to run before any file is written. That ordering is the reverse of the error path, where a failed check still writes the compiled files, and I will keep that behaviour.

Edge cases: a suggestion such as "did you mean 'segnale'?" should only come from a close keyword, within a small edit distance. Case-sensitive keywords like "sfondo due" still get a suggestion when only the case differs. A train with no warnings must pass `--strict` with exit 0 and write its files.

The CLI tests should pin the exact stderr text, both the error with its note and the two warnings in line order with their bracketed flags. They should also cover -Wno suppressing just one class, -w giving empty stderr and an unchanged grid, the exact JSON line, the bad-flag exit, and strict failing while writing nothing. A separate per-warning test built from edits to the built-in scenario can check each class, its place, and that the output matches compilation with warnings off.